Opening ACE textures costs more than it should. The editor asks for a texture's size first and then for its picture, and a compressed texture is expanded from scratch both times. Plain textures are read row by row, and each small read goes back to the file. A small compressed file can also declare a large expanded length, and we accept it and start expanding before anything shows the claim is false. I want a second request for the same unchanged file to reuse the work already done, and sequential reads to be cheap. An implausible declared length should be refused up front. Named pipes, folders and devices must still be rejected without hanging the caller.

Today `AceSource::Open` first checks the path with `std::filesystem::is_regular_file`. It then opens an `ifstream` and seeks to the end to learn the size. Every `Span` call clears the stream state, resizes the `window_` vector, seeks and reads, and the caller pads short answers with 0xFF through `CopyOrFill`. For a compressed file, `ExpandCompressed` pulls the whole stream through `Span`, expands it into a fresh vector behind the plain signature, frees the window and, only if the expansion succeeds, closes the file. Nothing survives the object, so the size request and the picture request each expand the same file.

The cache cannot live in the object, because each request builds its own source. The library runs on a single caller thread, so I will keep two buffers as module state. One is a reusable read window. The other holds the last expanded file, keyed by path, file size and `st_mtim`. Comparing those three is cheap. Hashing the content would mean reading the file, which is the cost I am trying to avoid. I will also cache a failed expansion (`ok` false), so the second request does not retry a damaged stream; it goes straight to the unexpanded file and the placeholder. I clear `valid` before expanding, so a half-finished entry is never matched.

For I/O I am switching to a raw descriptor with `pread`, and `fstat` on that descriptor replaces the path check. The type check then applies to the file actually opened. Opening before checking means a named pipe would block in `open`, so I open with `O_NONBLOCK`, and `S_ISREG` then refuses it. `ReadAt` retries on `EINTR` and treats any failure or zero read as the end of the file, as the old comment required. Since the class now owns a descriptor, copying is deleted and the destructor closes it. `Span` becomes `Bytes`, which returns a pointer to exactly n bytes with 0xFF already filled in, so `CopyOrFill` goes away. Plain reads go through a window of at least `kWindowBytes` (256 KiB) or n, refilled only when a request falls outside it.

Some edge cases need care. When expanded, a request within the expanded bytes points straight into the cached buffer. A request that runs past its end is copied into the window and padded, and I set `windowEnd_` to `windowStart_` so that copy is never taken for file bytes. `ExpandCompressed` reuses the same window for the compressed stream, so it must invalidate the window the same way. `Le32` reads directly and pads, so it never disturbs the window. `memory_` now points into shared state, which should be fine while one source is used at a time.

Other parts change with this. `ExpandZlib` takes a start offset and a `ByteBuffer`, and keeps the first `start` bytes on failure. Open rejects a declared length through a new ratio rule, `ExpansionAllowed`: anything above `kFreeExpansion` must stay within `kMaxExpansionRatio` expanded bytes per stream byte. The layout reader moves to `Bytes` and records the level-0 size of each kind. It refuses layouts whose level-0 data far exceeds what the source holds, within `kMissingDataFactor` and `kMissingDataAllowance`. The decoders' other `Span` callers probably need the same move, so I will check them.

Tests should pin down several behaviours. Opening a compressed file twice must give identical bytes. After its size or modification time changes, the new content must appear. `Bytes` near and past the end must return 0xFF, including a read that crosses a window boundary. A directory and a FIFO must both return `kCannotOpen` promptly. A tiny compressed file that declares more than the free allowance at a ratio above 64 must be refused. A damaged stream must give the placeholder on both requests.